The data checker only counts destructions made out of view. It prints each as a "note: ..." line and never fails the run on it, and the fairness check looks at timing tolerance only per level and over all levels. I want two new rules. Every enemy must be destroyed by an action taken while the window shows it. No level may be much less forgiving than the later levels of its third. Each broken rule should print an error detailed enough to find the spot: where the enemy started, the tick, the action, and what the window showed. That way unfair levels are caught before release, not found by players.

Right now `TFairness` carries a tolerance pair plus two bare counts, `InView` and `Destroyed`. `CheckSolutionFairness` reports a level whose shifted actions still win less than half the time, and the whole set when it falls under 80 %. A separate `OutOfViewDestructions` turns the counts into lines like "1 of 2 enemies are destroyed by an action taken out of view". The tool collects these through a `notes` pointer passed to `CheckDataDynamics` and prints them as notes, so they never count as broken rules. Two counts cannot say which enemy or which action went wrong, so the note is hard to act on.

I'll have `TFairness` hold a list of `TDestruction` records for the out-of-view cases. Each record has the enemy's start column and row, the tick it goes, the tick of the action, where it was at that action, and the window's left column. `CheckSolutionFairness` then emits one error per record, in the form "out of view: the enemy from column 17, row 14 goes at tick 26 by the action at tick 17, ... the window showed columns 6-20, rows 0-14". I'd rather fold this into the existing check than keep a second function, because this is now a rule. The notes parameter and its printing loop in the tool go away, and the usage text changes to describe both new rules.

The thirds rule splits the levels into three equal groups. Within a group, it compares each level's tolerance with the average of the later levels in that group. The usage text puts the limit at 25 points. The last level of a third has nothing after it, so it is exempt.

The test should pin down several things. A 60 % level followed by two 100 % levels is reported as "levels/04.mapt: harder than the levels after it ... the later levels 5-6 100 % on average". A 50 % last-of-third level is not reported. The out-of-view error sits between the per-level and overall tolerance messages. The existing cases without destructions stay clean.